The battle map draws terrain tiles flat. A cell that has been seen shows exactly like one in plain view; only never-seen or off-map cells turn black. Terrain should be shaded by the fog, so the player can tell at a glance what is currently watched. This must hold both when whole bands and columns scroll in and when single cells are repainted after tile changes. The map view should also release its construction preview image when it is destroyed.

Today `TerrainRing::ComposeCell` gets only a `MapCell` pointer. It blacks out a null cell or one with `sightCount` of 0, and otherwise blits the plain tiles. Shading needs to know where the cell stands and what surrounds it on the map. The terrain ring is changing so that composing takes the `BattleMap` and the (x, y) position. There is also an overload for a caller that holds a modified copy of a cell. `MapView::PatchRedraws` builds exactly such a copy, with the redraw's ground and layer tiles laid over the stored cell. So I keep passing that copy, or null when nothing is stored, and add `*TheBattleMap` to the `PatchCell` call. Composing from the map position would lose the redraw's tiles.

`MapView::RefreshFog` walks the visible rows and patches cells whose `seen` is 1..3 through the old `PatchCell` signature. It is taken out of this file, but the private declaration stays in the header. I still need to check where it gets defined, or that nothing calls it, or the link will fail. If it is reintroduced, it must pass the map as well. The header also gains `constructImage`, an `AniFrame` the view owns, so the destructor frees it with `FreeAniFrame` and nulls it, which needs the AniFrame include. A test should pin down three things: a seen cell out of sight composes differently from one in sight, a never-seen cell stays black, and a patched redraw cell shows the redraw's tiles with shading.